The date entry widget, with one text box and one spinner per date part, lets a user type an out-of-range month or year and then leave the field or press Enter. Nothing happens: no complaint, and the box keeps showing text that does not match the date the widget actually holds. I want a bad month or year to be refused with a short message when the user leaves the field or presses Enter. Every box should then snap back to the held date, so what is displayed is always the real value.

Right now each part gets a TextBox and a Spinner from addPart. The box's onChange calls boxEdited and the spinner's onChange calls spinnerMoved, and spinnerMoved redraws the boxes through showInBoxes. Nothing reacts to the moment typing ends. Whatever boxEdited leaves in a box after an unusable value stays there, even though date_ still holds the last good date. The missing piece is a commit point, focus loss or Return/Enter, where the widget checks the typed text and makes the boxes agree with date_.

I'll add a settle routine that walks kParts. It reads each box through leadingNumber and asks typedMonth and typedYear whether the value is acceptable. The first failure builds a Japanese refusal. For the year, that refusal quotes kMinYear and kMaxYear so the message stays in step with the limits. One msgBox follows, whatever number of parts fail. Settle then rewrites any box whose leading number differs from valueOf(date_, part). It uses setTextQuietly so the rewrite doesn't feed back into boxEdited. It returns true when nothing was refused.

I'll wire it up with onFocusLost and onKeyDown from widget_events.h, plus message_box.h for msgBox. On focus loss the result doesn't matter. On Return or Enter the key handler returns true only when settle refused, which I expect swallows the key so a dialog default button doesn't fire on bad input. That return contract needs checking in onKeyDown. Tests should cover: month 13 and an out-of-range year each give one message and a restored box; a valid edit gives no message and no rewrite; and Enter passes through when the input is fine.